The receive and write thread classes each carry an identical copy of the worker start and stop sequence and their own stop and running flags. Any fix to that sequence has to be made twice. The shared thread base should own this logic once, with unchanged behaviour.

Today QMEBaseReceiveThread::start and QMEBaseWriteThread::startWorker do the same steps. They set quitEvent, join any previous worker with a bound of workerEndTimeoutMs, clear stopFlag and set runningFlag only after that join (because an ending worker clears them), reset quitEvent and launch. Both stop paths set stopFlag, bail out if quitEvent is already set or the worker is not running, then signal quit, join, and wait on their own done event: finishedEvent or ackEvent. I am moving both sequences into QUtilThread, taking the done event and its timeout as parameters. I am also moving stopFlag and runningFlag into the protected section of the base, since the base now reads and writes them.

The stop helper returns bool, which the receiver's stop() passes on. The write thread's stopWorker stays void and ignores the result. One difference needs checking. In the early-out case the write thread used to return without touching the worker, but now it also runs joinWorker(0) when a worker exists. Tests should cover restart after a worker that ends on its own, stop when already quit, and stop timing out.